When Qt is linked statically, the standard context menus never get translated. Qt's own translations are looked for only in Qt's installed translations folder, and a static build has no such folder. A build that carries the translations inside the program should use them. Tests and diagnostics should also be able to tell which translation file was actually installed.

Right now LoadQtTranslations asks QTranslator to load "qtbase" for the locale from QLibraryInfo::path(TranslationsPath). A static Qt has no translations folder, so the load fails and the menus stay in English. Such a build can embed the .qm files under the resource path ":/translations". I'll add a free function, qtTranslationsFolder, that returns that resource directory when QFileInfo reports it as a directory, and falls back to Qt's folder otherwise. Checking for the resource at run time is simpler than an #ifdef. It also lets a dynamic build that happens to carry the resources prefer them, and keeps one code path. Putting the choice in its own function lets other code, probably the tests, ask where translations come from without repeating the rule.

I also want to expose the loaded file. QtTranslationsFile returns FQtTranslator's filePath, or an empty string when no translator is installed. That covers a failed load too, because FQtTranslator is only set on success. A test should check two things. With the embedded resources present, the folder is ":/translations" and the file path starts with it. With no translations, the file path is empty.